Paths that reach the program relative to where it was started, such as a file given on the command line, cannot be turned into the absolute form a file dialog would give. There is no way to learn the working folder through the platform layer, so tests cannot control it either. We want relative paths resolved against the working folder, with "." and ".." worked out. When the folder cannot be told, or its name holds a character CP932 cannot represent, the call should fail cleanly. The test fake also needs a way to list entries whose names no path reaches.

The platform abstraction exposes the computer name, the temp folder and the app-data folder, but nothing about the current directory. I am adding a pure virtual WorkingFolder, so every implementor has to change. The POSIX platform reads std::filesystem::current_path and converts it with Utf8ToCp932Exact, failing when a character has no CP932 form. The read-counting test wrapper just forwards to the platform below it. In this file, FakePlatform gets a working_folder_ that the header defaults to "/". SetWorkingFolder("") is how a test says the folder cannot be told, and WorkingFolder then returns false without writing to out.

MakeAbsolute lives in the base class. An absolute path passes through untouched. A relative one is joined to the working folder and lexically normalized. Doing this on CP932 bytes holds up because "/" and "." never occur inside a double-byte character. A trailing "\" byte, as in 表, is an ordinary byte on POSIX. Separately, the fake gains AddUnreachableItem. These entries show up in ListDirectory with a hidden flag derived from a leading dot, and they go through the same name sort as other entries. They live outside files_ and folders_, so no lookup reaches them. That matches how the real platform lists a name with "?" in place of an unrepresentable character.

The tests should cover several cases: a plain relative name, "./sub/../a.pdf", "..", climbing past the root to "/x", and a second byte equal to "\". An absolute path with "//" and "./" must come back as given. When the folder is empty, the call fails and leaves out alone, while absolute input still succeeds. On POSIX, a folder named with an emoji must fail, and restoring the original cwd is required.